The test file for file writing doesn't match the project's formatting. An include sits out of the sorted order, and one comparison is wrapped in a way the formatter would not produce. Bring it in line with the shared style so a formatting check passes and later edits stay free of noise.

The file is a Qt test. Its includes are meant to be sorted, but <atomic> currently comes before <QtTest>. In theDiskIsAwaitedAside, the final QCOMPARE splits its ternary expression in the middle and aligns the second operand under the first one. A formatter run over the file would rewrite both spots. The neighbouring sources are getting the same treatment, such as comment blocks being rewrapped to the line limit, so this is probably one formatting pass over the project.

I'm changing only layout here. I move <atomic> below <QtTest>, which matches how the other standard headers like <climits> and <cstdio> already follow it. I put the QCOMPARE arguments on a continuation line with the ternary kept whole. The test logic stays exactly the same. The same byte comparison against TempProgram::templatePath() or program.st.datafile still runs, chosen by copied. No new test is needed. The check is that the suite still builds and passes, and that the formatter leaves this file alone afterwards.